Hovering a bar in the monthly report chart shows nothing, so users cannot tell the exact amount or which location and week a bar stands for. This matters most where the axis labels are shortened. Hovering a bar should show a tooltip with the location, the week and the amount, in that week's colour.

The monthly chart test already checks each week's bar set heights and the shortened location names on the category axis. Nothing tests what happens on hover. I want the test to fix the tooltip's content and look. It emits the series' hovered signal with status true, category 0 and the third bar set. It then waits with QTest::qWaitFor until QToolTip reports visible, because the tooltip may not appear at once. It expects the text "Ocho1234<br>Semana 3<br>L 3.00", so the location name, week and amount stack on separate lines, with the amount in the same "L" money format as elsewhere.

It also expects "#2e7d32", the lowercase form QColor::name() gives. That ties the tooltip colour to the third week's bar colour, which the implementation probably reads from the bar set. To finish, the test emits hovered with false so the tooltip does not leak into the axis checks that follow. This needs the QToolTip include. The weekly report gets matching coverage for its line series.